This test file does not survive the project's formatter. Running clang-format over it either mangles the long comma-chained field recordings in the state snapshot or leaves many lines past the column limit. It also breaks the hand-aligned parameter table into an unreadable shape. The neighbouring patch-render test has the same kind of drift: a comment with two spaces before it and an over-long line. I want both files to be formatter-clean, with the snapshot still easy to read and extend. What the tests record and compare must not change: the same words, in the same order.

Today `snapshot` builds its list of words through a generic lambda `put(what, module, v)` that calls `bits_of` itself. Most module kinds record their fields by chaining several of those calls with the comma operator, two or three per line. It reads compactly, but it is hostile to the formatter. clang-format has no good way to break a comma expression of calls, and the module name gets repeated on every field. The rest of the file has simpler issues. A few expressions run past the limit: the `name` construction in `add`, the mixer channel loop header, the `link_ports` and `call_frames` arrays. There is a one-line `if/else if/else` chain in the parameter draw, and a one-line constructor body in `FIXED_SEEDS`.

For the snapshot I want one call per module, with the module name given once and the fields as a braced list of name and value pairs. The formatter can lay that out one field per line, and adding a field becomes a one-line edit. A generic `auto` parameter can't be deduced from a braced list, and the field types differ between modules. So the pairs have to carry already-converted bits: `bits_of` moves to each entry, and the list becomes a `std::initializer_list` of `const char*` and `uint64_t`. That type needs a check: it should match what `bits_of` returns and what `WORD`'s third member holds, or values get narrowed inside the braces. The file then includes `<initializer_list>` and `<utility>` directly instead of relying on them arriving transitively.

The obvious alternative is to keep the old lambda and just put one call per statement. That works, but it leaves the module name repeated dozens of times, and it still produces long lines for fields like `memory.x1`. A variadic template would avoid converting at the call site, but it is heavier than this test warrants.

The order of recorded words matters, because the comparison reports the first differing word. I keep the field order within each module exactly as it was. Elements of a braced initializer list are evaluated left to right, so the `.load()` calls on the sampler's atomics happen in the same sequence as before. `synth_rand()` is still drawn exactly once, at the end, after every module. That matters because the comment relies on both runs drawing at the same point. The `SFX_DELAY` entries keep their fixed module string.

`param_draws` is a deliberately column-aligned table, and reflowing it would hurt more than help, so I fence it with clang-format off/on comments. `link_ports` and `call_frames` I let the formatter wrap, since their contents are unchanged. Elsewhere I only re-break lines and expand the `if/else` chain and constructor body; the logic stays identical. In the patch-render test, the same pass fixes the comment spacing on `loaded` and wraps the `static_cast` of the call length.

To confirm, the randomized sweep and the patch-render tests should pass unchanged. The snapshot should produce the same number of words with the same `what` and `module` names in the same order; a quick check is that a deliberately perturbed field is still reported under its old name. Running clang-format over both files afterwards should leave them untouched.